The private headers for the memory-playback and streaming objects each define their own copies of the public flag and poll-result values, such as true/false and the poll outcomes. These copies can drift away from the values the public interface promises. Their internal names and helpers also sit in the global namespace, where they can collide with code that uses the library. The internals should use the published values directly and keep their private names out of users' way.

Today this record header declares kTrue/kFalse as -1/0 and four poll results: 0 ok, 1 finished, -1 not playing, -2 damaged. The stream record header declares kFlagTrue/kFlagFalse again, and its end_result starts as a bare 1. These are meant to mirror values the public API already defines, so a second copy is a way to get out of step. The internal helpers, such as restart_decoder and stop_locked, and the Mp3Memory fields' constants are also global. I will drop the local copies and use the public ALMP3_TRUE/ALMP3_FALSE and ALMP3_POLL_* values, which the header's includes probably already bring in. The header still needs a look to make sure of that. I will also wrap the header's contents in namespace almp3. kEndSilentBuffers and the frame-decode results stay private, because they are not public values.

The namespace reaches every translation unit. The internal .cpp files have to open namespace almp3 around their helpers. The files that define the public almp3_* entry points close the namespace before those definitions and add using namespace almp3, so the exported functions keep their global names. The stream record header changes in the same way: kNotFinal becomes ALMP3_WHOLE_BLOCK. A test should check that the poll still returns the same numeric results, that looping and end-of-data behaviour are unchanged, and that the exported symbols still link.